The end-to-end tests mistake a tooltip or popup menu for the program's message box, because both carry the window title "Kirvano". A stray tooltip left under the pointer after a click can also cover the LEDs that the tests read pixels from. The tests need to tell these apart reliably. When a test fails, it should leave a picture of the screen for whoever reads the failure.

Right now X11Desktop::info reads xwininfo output for geometry, offset and map state. windowsOf keeps the viewable windows wider than 3 pixels. The old comment claimed menus have no title, but tooltips and menus show up titled "Kirvano", the same as the message box. A title-only match like waitForTitle("Kirvano") can therefore pick the wrong window. What actually separates them is that menus and tooltips are override-redirect, while dialogs and top-level windows are not. So I parse "Override Redirect State: yes" from the same xwininfo output into a new flag on WindowInfo and let the test's match predicates use it. Comparing sizes or guessing from missing titles would be fragile. I also fix the comment.

Tooltips appear because xdotool leaves the pointer resting on a button. I add parkPointer, which moves the pointer to 0,0, and call it after each start click and at setup. With no tooltip up, an override-redirect window of the program can be read as a menu. The session class gives up title strings for predicate matches: findWindow, hasWindow and waitForWindow. Tests should check that the message box matcher ignores override-redirect windows, and that the LED pixels read true after a click.